vantrel-track has no --help or --version. Either one is treated like any unknown option, so the program exits with 2 and a one-line usage on standard error. Users and packagers need a help text that lists every option and the exit codes, and a plain "vantrel-track VERSION" line. Both should go to standard output with exit code 0 wherever they appear on the command line, and neither should start a lookup.

Today ParseTrackArguments knows only the listed options. Anything else that starts with a dash is probably a usage error, and RunTrackCommand then writes the error and TrackUsage to err and returns 2. I will make the parser return true as soon as it meets --help or --version, setting a flag on TrackOptions. That way a later missing or bad argument cannot turn the answer into an error. RunTrackCommand checks those flags before it builds any ServiceHosts or DemoService, so no query can run. The check goes in the option branch after "--", so a "--help" that follows "--" still counts as the number. I will not bolt a separate help path onto the usage-error branch, because that would send the text to stderr with code 2. The help text starts from TrackUsage, which I am splitting over lines and extending with a "--help | --version" form. The header comment needs that form too.

The test should run a handful of orderings: "--help" alone, "--demo VT100001 --help", "--version" alone, and "--json --version VT100001". For each it should expect exit 0 and an empty stderr. It should look for the usage line, the options and the three exit-status rows, and check that the carrier name a finished query would print is absent. It should also compare the --version output exactly with the project version plus a newline.